The plugin test for command lookup (trimmed, any letter case, unknown names ignored) does not really show that "  MIOPENFILE " ran. It expects the presenter to stay silent. The test should prove the open-file command actually ran, and that an unknown command adds nothing.

Right now the test runs "  MIOPENFILE " on a selection with LABDOC_ID=10 and checks a result of 0. It then runs "miNoSuchCommand", checks a result of 1, and finally asserts that presenter_.Log() is empty. An empty log fits a command that ran silently, but it also fits one that was never dispatched. So the only real signal is the result code. Document 10 is not in the store, so opening it should tell the user the file could not be opened. That alert is clear, visible evidence that the command was found and run, and the test should assert it.

I will check presenter_.Messages() right after the open call and expect exactly the alert "文件打开失败,可能是下载失败或没有安装相应的打开程序！". After the unknown command I will check that the message count is still 1. That pins down that an unknown name produces no output, without repeating the text. This relies on the fixture having no document 10. The record-form fixture now points its LibraryFolder at a path that does not exist, and the plugin fixture probably needs a look to confirm it does the same. A comment in the test should say why the alert is expected.